Every enum that maps to stored text (icon names, artwork assets, clinic enums, app language, diagnostic codes) carries its own copy of the same lookup code: case to raw text, raw text back to case, and the list of all cases. Some are loops and some are hand-written branches. The copies have already drifted apart. One shared behaviour is wanted so that all of these enums convert the same way and adding a case stays a one-line table edit.

In the icon-name file I have a private Entry struct of name and raw C string, plus three loops over kIcons. rawValue returns the Latin-1 text or an empty QString, iconNameFromRaw compares exactly against QLatin1String and returns nullopt when nothing matches, and allIconNames fills a static list in table order. The artwork file is the same code with different names. The clinic templates do the same over EnumInfo pairs but decode with fromUtf8. AppLanguage uses a ternary and if-branches, and Diagnostics goes through QMetaEnum. I'll put one shared set of templates in core/RawValues.h, with a RawCase<E> row type, and have each table use that type directly instead of giving every file its own struct.

The behaviour has to stay the same. Unknown text gives nullopt, matching is exact and case-sensitive, a case that is missing from the table gives an empty string, and the order of cases is the table order. Because the clinic code decodes with fromUtf8 and the icon code with fromLatin1, I need to check that the raws are ASCII so the two agree. Diagnostics moving off QMetaEnum means its table must list every Code. A test should do a full round trip for each enum, check that unknown and wrong-case text is rejected, and check the order of cases.